Refreshing a unit's icon in the unit lists takes longer the more units there are. A sliding generation creates tens of thousands of units, and each icon update scans the whole list comparing captions, so the lists slow down badly. Icon updates should cost about the same however long the list is, and the icon should still show only the unit it belongs to.

Today UpdateUnitIcon walks every item of the kind's QListWidget and compares each caption with the unit's name until it finds a match. That is linear per update, so it becomes quadratic across a generation. The item already holds the unit pointer under UnitRole, but nothing maps from the unit back to its item. I'll keep a per-kind unordered_map from unit to QListWidgetItem, filled in by SetUnitListItem. When SetUnitListItem reuses an existing item, the entry for the unit that item used to show has to be dropped. RemoveItem drops the entry too, but only when the map still points at that very item. Clear empties the map. RemoveItem should also reject negative indexes.

Matching by text allowed a renamed unit's icon to land on another item with the same name. With the map, I'll skip the update when the item's text no longer matches the unit's name. I'll also skip setIcon when the image is already correct. The existing icon test adds items by caption, so it has to go through SetUnitListItem instead. A test should pin that a reused item no longer answers for its old unit.